A scenario today carries editor-only state mixed in with its data: where the view is scrolled, the selected waypoint and cell trigger, the block selection, and radar bookkeeping. It also holds a reference to the editor's layer mask. As a result, opening or creating a scenario needs that mask, and the scenario model is tied to UI concerns. We want the scenario to hold only what is in the file, and the editor's per-document view to hold the rest. Opening, creating, and exporting a map image should behave as they do now. Reloading the text should clear the highlights but keep the scroll position and block selection, and undo and redo should restore them.

In this file, opening from the picker borrows scenarios_.LayerMask() by reference and passes it to OpenScenarioFromArchive or OpenScenarioFromFile. OpenFile passes it to OpenScenarioFromFile too, and NewScenario passes it to ::NewScenario, all so that the TScenario can keep a reference to the editor's mask. ExportMapImage reads s.BlockSelected, s.BlockStart and s.BlockEnd from the scenario to narrow the image to the block. The reason for all this plumbing is that TScenario holds view state. Once that state moves into a per-document view, the scenario no longer needs the mask, and those arguments can go.

I'm giving TScenarioDocument a View() that returns a TScenarioView. That view holds ViewOrigin, SelectedWaypoint, SelectedCellTrigger, BlockStart, BlockEnd, BlockSelected, RadarDirty and RadarLayers. Constructed from a scenario, it starts at the playable rectangle's top-left in pixels, so MapX 3 and MapY 5 give an origin of 72, 120. I could keep the fields on TScenario and wrap them, but the mask reference and the undo behaviour argue for a real split. The document owns undo, so it can save the highlights along with the text. Block helpers like SelectCorner and Deselect take the view. CanClearWater and CanPaste take the document, because they need both the block and the theater. In ExportMapImage I read the block from d.View(). ComposeMapImage now needs the view's highlight marks passed in explicitly, as v.Marks(), since it can no longer find the selected waypoint or trigger on the scenario. The layers for the export still come from pane_.View().VisibleMask, and the grid from pane_.View().Grid.

Other places that need updating: OpenScenarioFromFile, OpenScenarioFromArchive and ::NewScenario lose their mask parameter, and TScenario's constructor takes only a name. The radar probably tracks changes by a RadarRevision counter on the scenario, with RadarDirty moving to the view. Tests should check that a fresh view has everything cleared and the block unset. They should check that applying text resets the waypoint and cell-trigger highlights while keeping ViewOrigin and BlockSelected, and that undo brings back the old highlights and redo clears them again. They should also check that NewScenario loads quietly without a mask.